On Linux, the single-instance guard's socket lives in the abstract namespace. File permissions do not apply there, so a process of any user can open or claim the name. The guard should instead use a socket that only the owning user can reach. The primary should also accept a secondary's arguments only when they arrive whole and complete, so a stalled or malformed sender cannot leave it waiting.

Today the address is "\0kite-<uid>-<instance name>" in the abstract namespace. Long names are squeezed by hashing them and keeping their end. The uid only keeps names apart; it does not control who connects. I want the socket at "<folder>/kite-<hash>" instead. The folder is $XDG_RUNTIME_DIR when it is absolute, short enough and private. Otherwise it is /tmp/kite-<uid>, made with mode 0700. Either folder must pass an lstat check: a real directory, owned by us, with no group or other bits. A fallback folder that someone else created first is refused. A FNV-1a hash of the whole name keeps the path short and free of slashes. Because a file socket is left behind when a primary dies, the primary cannot be decided by bind alone. A lock file beside the socket decides it, and the header comment on openPosixInstanceChannel has to say so.

On the reading side, the secondary now shuts its sending side after the 1040-byte area. I'm putting the parsing in a small ArgumentMessage class in the header so it can be tested without sockets. It starts in Waiting. It becomes Complete only when exactly the area has arrived and then end() is called. Too few bytes before the end, or any byte past the area, means Dropped. Tests should pin down bytes split across several add calls, a short message, one extra byte, and end with nothing received. The implementation also needs a per-connection deadline and a cap on connections in progress.